Typed parameter values (for example `--set Harmonic=40abc` or `Color=2.9`) are accepted today because the data model reads only a leading number and ignores the rest. Such values should be refused with a message that names the accepted forms. This matters because a typo should never quietly change a setting.

Right now ParameterValueParser::Parse resolves any alias and passes the text straight to the model's GetParameterValueFromString. That parsing is lenient, so "40abc" reads as 40 and "2.9" lands on colour 2. I can't tighten the model itself, because stored sessions and the editor depend on that leniency. So the check goes in the parser, ahead of the model. The whole text, after alias resolution, has to be a plain C-locale decimal: an optional sign, digits with an optional point and at least one digit, and an optional exponent. For discrete parameters (Color, Dither, the bypass), which I find through GetParameterType, only a whole number counts. Refusals go through a shared RefuseForm helper. It reports NotAValue and names "a whole number" or "a plain decimal number", along with any alias names.

The out-of-range path still applies to well-formed numbers, so "Color=9" and "Harmonic=1e999" keep their OutOfRange messages. Tests need to pin down the accepted forms ".5", "4e1", "+3" and "40.5". They also need to cover the refusals: leading or trailing blanks, hex, a comma decimal, nan and inf, a bare ".", "4e", "-", "3.0", "3e0", and "50=60". The expected text of the existing NotAValue messages changes too, and the process command tests should check the exit code for these inputs.